The data-aware controls source and the code around it are formatted by hand and inconsistently. Some trivial one-line functions are spread over four lines while others sit on one. Some switch cases put their return on the label line and some below it. Signatures and calls are wrapped well before the width the rest of the code uses. This makes reviews noisy, because every touch invites reformatting. I want these files to follow the project's automatic formatter exactly, with no change in behaviour, so that later diffs contain only real changes.

The controls file works correctly today. The problem is only its layout, and the same holds for the headers and forms next to it. Trivial accessors like FieldLink::field, DBRadioGroup::itemIndex and DBRadioGroup::item each take a four-line body for a single return, and so does the DBText constructor, which only calls setTextFormat. The switch in changesText puts each return on its own line under the case labels. ExitRunner::left has its parameter list wrapped onto a second line, and so does the addItem call in DBLookupComboBox::fillList. Both would fit within the width the rest of the project allows. Running the formatter over the file would change all of these, so the file is out of step with it.

The plan is to run the project's formatter, probably configured by a style file at the root, over this file and the related headers and form sources together, and accept its output as is. I prefer that to hand-editing the spots I happen to notice. Hand edits would drift again, and the formatter has to be the single authority if a format check is ever enforced. Reformatting only the functions I'm touching would leave the file half in one style and half in another, which is the current problem.

The style it applies is visible in what it does. Short function bodies collapse onto one line. Single-statement case labels keep their statement on the label line, including "default: break". Long parameter lists and argument lists join up to the column limit. A broken assignment puts the equals sign at the start of the continuation line, as in the date string in DBDateEdit::refreshFromField. The nested ternary in the DBEdit textEdited lambda gets re-aligned. That layout looks a little strange, but I'll keep it rather than fight the tool with local overrides. In the header, an empty body gains a space between its braces. The lambda argument passed to m_exit.left is broken in an awkward way, and inline multi-statement bodies like setDataBinding expand to full blocks. Trailing comments get aligned too.

The main risk is a semantic change hiding in the reflow. That should not happen, because only whitespace and line breaks move. Still, I want to check the spots where tokens regroup. The ternary chain must still choose Upper, then Lower, then the unchanged text in the same order. The case fall-throughs in changesText must still group Backspace with Delete as returning true, and Return, Enter, Tab, Backtab and Escape as returning false. Comments must stay attached to the right members.

This needs no code changes beyond the formatting. The same run should cover the test script and the purchase-request form sources so the whole tree is consistent at once. Otherwise the next person to touch them would see unrelated reformatting. Enum initialisers expanding one per line and brace-initialised tables rewrapping are expected results of that run.

No new behaviour test applies. The check is that everything still builds and the existing tests, including the user-script test for the purchase request screens, still pass unchanged. A useful guard would be to run the formatter again and confirm it produces no further changes. That proves the files are now a fixed point of the style.